Every call to "/api/state", and to the many routes that reply with the state snapshot, rebuilds and re-encodes the routing presets, the full profile and the server list. These parts are large and rarely change, so frequent polling wastes CPU and bandwidth. The reply should reuse the text encoded once for each version of that data. A page that says which version it already holds should be able to get the snapshot without those three parts. The bytes of a full reply must not change.

Today `snapshot()` gathers the runner status, traffic and saved state into a key-sorted map and converts the presets, `encodeAppConfig` of the profile and `serverList` into JSON objects on every call. The routes then encode the whole object again. Presets are now held in AppData as a shared pointer to a const vector, so a version of the presets, the profile and the core choice can be recognised by identity. I'll split the cheap per-call keys into `snapshotBase()`, which returns the AppData it read together with the map, so the three heavy values come from one consistent state. `snapshot()` stays for callers that want an object. `snapshotReply(since)` builds the reply text: it encodes each cheap key, takes the presets, profile and server texts from a cache that is keyed on the profile pointer, the xray-active flag and the presets pointer, and joins all parts in ascending key order. I use string views rather than reparsing, so the bytes match `encodeReply(snapshot())`.

With `since`, the reply adds "revision" as a string. When `since` equals the current revision, it leaves out the three texts. Edge cases are a null profile, which gives "profile" null and an empty server list, and absent or empty presets, which fall back to `Presets()`. Routes that return the snapshot switch to `ApiReply::jsonText(snapshotReply())`. Tests should pin byte equality with `encodeReply(snapshot())`, a revision that bumps only when one of the three inputs changes, and the omission when `since` matches.